The curve benchmark prints its ratios against a floor without saying what that floor is. Someone reading a ratio cannot tell what the curves are being held against. The output should state the floor above the ratios, as the other benches are starting to do.

This bench runs curves/measured and curves/baseline at two spans. The first is kWorstCaseDays, 1023, the largest point count. The second is kLongSpanDays, 4 000 000. The baseline is the pow floor from pow_floor.h. When the ratio prints, nothing explains that the baseline is two bare pow calls per sampled point, one for Cs-137 and one for Cs-134, at the same day offsets as the curves. The shared ratio helper is gaining DescribeFloor, which stores a text that PrintRatios prints as "floor: ..." before the goals. I want this bench to use it.

I need bench_ratio.h in this file. It's probably cleanest to call DescribeFloor from main next to the goal setup, which is what the other benches do. I haven't checked whether this file has its own main or where its goals are set. So I register the description at namespace scope through a [[maybe_unused]] const bool initialised with a comma expression. That runs during dynamic initialisation. The function-local static string in FloorText protects me from init-order problems. A check should confirm the floor line appears once, above the ratios.